Certificate-related helpers are split awkwardly: the SHA-256 thumbprint normaliser lives in the signed-manifest verification code, not with the other certificate utilities. Move it to the shared certificate module so non-verification code can use it, with unchanged behaviour.

Right now `NormaliseSha256` is defined in the verification source, next to `VerifySignedManifest`. It skips ':' and ' ', rejects anything that is not a hex digit, lowercases the rest, and returns a value only when exactly `kSha256HexDigits` (64) digits remain. That is certificate-thumbprint handling, not manifest verification. Keeping it here ties any pki-side caller to the verify layer. At the same time I am folding the signer-details header into a certificate-info header. So I will move the function and its constant out of this file, and this file will include the new pki header in place of `pki/signer_details.h`. I am moving it rather than re-exporting it from here, so that pki code never has to reach upward.

The behaviour must not drift during the move. That means uppercase input, colon- or space-separated bytes, 63 digits, a stray 'g', and the empty string must all give the same results as today. The existing `NormaliseSha256Test` cases belong with the pki tests now, and they cover all of those cases except space-separated bytes. I still need to grep for other callers, and to check whether this file still needs `<cctype>` and `<optional>` once the function is gone.